Today the header comment says no SDK callback may block on another SDK call. That forbids a common host pattern: a service callback that makes a nested service call and waits for its answer. The callback executor is getting growth for exactly this case, so the documented threading contract must now say which callbacks may wait and which still must not.

The comment at the top of this header currently applies one rule to every callback. It holds its thread until it returns, the answer it waits for may need that thread, so it must not block on another SDK call. callBlocking refuses on these threads and a future's get() does not. Alongside this, the transport's callback pool is being built with a growth setting capped by maxCallbackThreads, which defaults to 128. When all the callback threads are blocked, the pool adds threads, so a service callback that waits on a nested service call no longer starves its own answer.

That growth only covers the service callback pool. Upload events still run on the single upload-events thread, and each download's callbacks still run on that download's own thread. So I have to split the rule: service callbacks may wait, while upload events and download callbacks still must not block.

I keep callBlocking refusing on every SDK callback thread. It stays the conservative guard, and the comment says so explicitly. The comment also still notes that a future's get() is not guarded.

Tests should pin two things. First, a service callback that waits for a nested call's answer completes, even when every callback thread is blocked. Second, callBlocking still refuses on all callback threads, including the service ones.

I'll also check whether anything covers what happens when the pool hits its cap.